Some ProgramState members (Files, BackupsChosen, Pictures) are capitalized while the struct's own accessors and the wider code prefer lowerCamelCase. I want these members named consistently so readers stop tripping over mixed styles, updating every use, including the tests, with no behaviour change.

ProgramState holds the roster being edited in a member spelled Files, plus BackupsChosen and Pictures, while its helpers teamFilePath, keyFilePath and attFilePath are lowerCamelCase. Renaming the three members to files, backupsChosen and pictures is a pure naming change. GamePath, BackupsWanted and VersionText keep their current spelling for now, since touching them widens the change. A compatibility alias would only keep the clash alive, so a straight rename is cleaner.

The struct, Startup::run, setBaseRosters, SaveHistory::writes, the test helpers and the test files that compare state.Files.folder, prefix, kind, indexFile and names() all need updating, and this file is one of those tests. The compiler catches any use I miss, so nothing can silently break. No test should change its meaning. The existing assertions on folder, prefix and the first name should pass unchanged once renamed.